The comment above generateMetadata in this header is wrapped unevenly. The first line runs well past the width the neighbouring comments keep to, and the following lines break at odd places. I want it rewrapped to match the surrounding text so the header reads consistently, with the wording itself left as it is.

The comment on generateMetadata says four things. It reads the template, refused when templateTooLarge says so. It writes the metadata file to outputPath, replacing an existing file atomically. It returns false, with notices, when nothing was written. A run over many files writes them as Scratch and then waits for all of them with flushToDisk. The content is fine, but the first line has grown very long, probably because the templateTooLarge clause was inserted without reflowing. The later lines break at a narrower width than the first.

I will reflow the whole block to the width the other comments use, keeping every word and its order. I won't reword it or split it into several comments, because nothing it says is wrong. The signature, the default WriteKind::Durable and the declarations around it stay exactly as they are. Since no code changes, no test is needed beyond a build that still compiles cleanly.